The sale actions dialog that callers open after filling MultFunct does nothing yet. It is an empty window, so confirming never happens and none of its jobs get done. Those jobs are moving an entry, sale or payable to another store; changing a sale's customer, seller or indicator (with an audit line); writing or removing the internal observation; releasing a sale for deletion; choosing a quotation's suppliers; and printing the cancellation document. The dialog needs to do all of these against the database, because sales history and purchasing screens depend on it.

Right now the header gives the callers a process-wide MultFunctDados with a reset helper, and a TFMultFunct that is just a QDialog with a constructor. Callers set the inputs, run it modally and read MultFunctConfirmado. Nothing in the class can ever set that flag or touch the database. Every mode the callers pass is dead. I need to fill in the whole dialog: its fields, its per-mode setup, its confirm handler and the statements behind each mode.

The modes share one form but use different subsets of it. There is a store combo, the customer code with a name beside it, a value, a credit/debit type, a reason memo, a "change on returned items" tick, seller and indicator combos, and a supplier grid for quotations. I will declare these as public members, keeping the original component names, with the captions they carry noted beside them. Tests and callers can then reach them, and each mode shows only what it needs before the height is adjusted. The stored procedures for deleting a sale, the transfer invoice, the customer credit and the transfer store lookup become members on the dialog. So does the cancelled-sale query, which the print path reads.

The key decision is where the SQL lives. I could build each statement inline in the confirm handler, but then the only way to check it would be to click through the dialog. Instead I will make each statement a free function of plain values. These cover the transfer per mode, the customer update for "Clie" or "CliCod", the indicator batch, the seller batch, one item's seller, the observation, the deletion release, and the quotation's candidates and their confirmed count. The seller and indicator changes take many inputs: two company codes, the order, the chosen code and name, the previous name, the returned-items tick, the user, the log reference and the two switches. So they get one small struct rather than a long argument list. The cancellation layout also becomes a free function that takes the two queries and returns a report. That lets it be rendered and read back without a printer.

The edge cases are mostly in the text. Names such as O'NEIL, or a log reference containing quotes, must have every apostrophe doubled, while numbers go in as plain numbers. The audit line differs depending on whether there was a previous seller or indicator. A blank previous name counts as none, so it is an "add" line with kind 1; otherwise it is an "alter" line from the old name to the new, with kind 2. Choosing no indicator writes null with zero commission. The returned items are updated only when the tick is on. The seller change uses the session's company for the updates but the working company for the log. That is easy to swap by mistake, so the struct keeps both.

Along with the header, the implementation file needs the constructor, show handling, key filtering for F5 and Enter on the customer field, and the confirm logic. Leaving the customer field shows the name, or "Cliente Não Cadastrado!". The customer search dialog probably has to be reachable from here, and the callers should still be checked for the mode strings they pass.

Tests should pin the exact strings each statement function produces for each mode. That includes the quoted and escaped texts and the null or zero branch for the indicator. They should also run the real dialog against the fake database: confirm a mode, check that the flag is set and the expected statements run, and read the cancellation PDF's text.